The activation summary becomes slow on a large log. On a log covering years of activity, every QSO hashes several strings: the call, the band, the mode, the continent, the country name and the country code. The per-reference validity count also grows its tables line by line. I want the summary and the validity counts to cost roughly one lookup per QSO and one per distinct call sign, with identical figures: QSO count, distinct calls, countries, unknown-country QSOs, departments, and the band, mode, continent and entity rankings. Band and mode should be counted without regard to letter case.

Today `summarize` keeps a `QSet` of calls and `QHash` counters for bands, modes, continents and entities. It keeps a `QHash` from call to `CountryMatch` and a `QSet` of country codes. For each line it inserts the call into the set and bumps the band and mode hashes. It then bumps the continent and entity hashes with the country's strings and inserts the code into the code set. It also calls `prefixdxcc::dxccOfCode` whenever a department is present. So each QSO does about half a dozen string hashes, even though the country a call resolves to repeats endlessly and there are only a handful of bands and modes.

My plan is to resolve each distinct call once to a small integer. That integer indexes a vector of countries. Each entry holds the `CountryMatch`, its DXCC number (computed once, when the country is first met) and a running QSO count. A `QHash` from code to index gives the dedup. Per QSO, the loop then does one hash lookup on the call and one integer increment. Continents, entity names and the country count are built from the vector after the loop. The call hash doubles as the distinct-call set, so the separate `QSet` goes away. Reserving it to the line count avoids rehashing. Bands and modes have very few distinct values, so a short vector scanned with a case-insensitive compare beats hashing a freshly allocated string. Names are stored upper-cased. Bands become case-insensitive too, where today only the mode is upper-cased. I accept that, since "20m" and "20M" are the same band.

France and Corsica are resolved up front through the same index function, so the department swap becomes an index swap. Those two entries sit in the vector with zero QSOs. That is why the final pass must skip countries whose count is zero; otherwise they would inflate `s.countries`, the continent totals and the entities. The same skip covers a call's home country when all its QSOs are redirected. Unknown calls map to -1 and go to an `unknown` tally. That tally feeds both `unknownCountryQsos` and the "?" continent, matching the present behaviour.

There is one edge to state plainly. Today, if the table has no entry for "TK" or "F", the swap points at a not-found match, and the QSO lands among the unknowns. I guard the swap on the target index being valid. The QSO then stays with its looked-up country rather than becoming unknown. For the department text I switch from `line.mid(qsocol::department - 1, …)` to the `column` helper the other columns use. I need to check that `column` slices the same characters, with no trimming that `departmentSlot` would see differently.

The same per-line growth shows up in the validity counts. `countValidity` builds a `ValidityCounter` per reference and feeds it every line. I give `ValidityCounter` a `reserve` that sizes its key storage to the number of lines, and I call it before the loop. Other callers of `ValidityCounter` probably do not need it, but they are worth a glance.

A test should feed a mixed log and pin the outputs, with calls repeated in different letter case and bands and modes written in both cases. It should include a French call with department 2A or 2B, a Corsican call with a mainland department, department 20, and a call with no known prefix. It should assert the exact QSO count, distinct calls, country count (France or Corsica must not appear with zero QSOs), unknown-country QSOs, the "?" continent total, the department count, and the merged band and mode rankings.